If a client disables the terminal and then its link is lost before it sends the enable call, the terminal stays out of operation until it is restarted or a later update finishes. A disable should last only while the link that made it lives, so a lost client never strands the terminal.

Today TerminalState keeps one flag, enabled_. SetEnabled writes it directly, and nothing connects a disable to the link that sent it. When a session drops between its disable and its enable call, nobody is left to set the flag back. The test harness reports that case as a warning for the technician, not as a failure. What I want is for each disable to belong to a link. I'll add a set of link addresses whose disable still holds, plus a way for the session to say it ended. When a link ends and it was the last holder, the terminal goes back into operation and logs that. I'm keeping a set rather than one owner slot so that one link closing does not undo another link's disable. An explicit enable, or Restarted, clears the set, because after that there is nothing left to undo.

The edge cases are a link that never disabled anything, which should change nothing, and a link that disabled, re-enabled, and then closed. Session needs an End method that the connection's Close calls, and HandleAddressed has to send a disable through the per-link path. The Update check in the harness can now expect the terminal back in operation even when the link was lost, and the "left out of operation" note can go. A server test should pin down that a bystander closing changes nothing, that the first of two disablers closing keeps the terminal disabled, that the last one closing enables it, and that an enabled-then-closed link does not cancel a later link's disable.